This file escapes values for hand-built JSON lines in two places with the same code: jsonString for text, and the key loop in jsonWalk for any value. It wraps the value in a one-element array, serialises it compactly and strips the brackets. The two copies can drift apart. I want one way to write a single JSON value as escaped text, and the output must stay exactly as it is now.

Right now jsonString puts a QString in a QJsonArray and serialises it compactly with QJsonDocument. It then drops the first and last byte, which are the brackets, and decodes the rest as UTF-8. jsonWalk does the same thing inline for each key in its fixed order, taking the value from the object with object.value. So the same escaping trick is written twice, once for strings and once for general QJsonValue. Other commands, such as a refs listing that writes JSON lines, probably want the same helper, and a third copy would be worse.

I'll pull the trick into one helper that takes a QJsonValue and returns its text. jsonString becomes a thin call to it, and jsonWalk's loop shrinks to one concatenation per key. Taking a QJsonValue, rather than overloading on types, means strings, numbers, booleans and null all go through one path. A missing key comes back from object.value as undefined. I still need to check how QJsonArray serialises that, but the behaviour won't change because the helper does exactly what the loop did before. Tests should check that the walk JSON output and the quoted strings stay byte-for-byte the same, including escaped quotes, control characters and non-ASCII text.